Opening a TIFF file currently makes exiv2 read all of its metadata before the code decides whether the file is a TIFF photo or a TIFF-based camera RAW (NEF, ARW, PEF, DNG and the like). Every plain TIFF photo pays for a full metadata read just to be turned away. A file whose text tags are far longer than any real one, such as a huge Model string, gets copied in full along the way. The wanted outcome is that a plain TIFF photo is rejected as "not RAW" from its directory structure alone, before exiv2 reads anything. TIFF-based RAW files must still be recognised exactly as before.

Right now RawPhoto::open opens every candidate with Exiv2::ImageFactory::open and calls readMetadata. Only after that does isRawType decide, and for kTiffType it hands the decision to holdsRawData. That function walks the decoded ExifData looking for a DNGVersion tag, a PhotometricInterpretation of 32803 or 34892 (CFA, LinearRaw), or a Compression among the makers' raw values: 34713, 32767, 65535, 65000, 32769 and 32770. These are facts about the TIFF directories themselves, so they can be read from the bytes without exiv2. Once a file gets past the check, exiv2 still reads it fully, so the full read becomes the cost only of files that really are RAW.

I am moving the check into the shared TiffTags header as tiffHoldsRawData(data, size), which works on the raw bytes. In open, a kTiffType file that does not hold raw data returns nullptr before the Exiv2 image is even created. isRawType then loses its ExifData parameter, and for kTiffType it simply returns true, because reaching it means the byte-level check already said yes. I could have kept holdsRawData as a second, confirming pass, but that would double the logic and keep the dependency on exiv2 having decoded everything. The existing early exit for BMFF without "ftypcrx " shows the same pattern, so the new check sits next to it.

The byte-level reader must cover both byte orders. It must follow the maker's sub-directories where NEF and similar formats store their raw compression, and it must stay within bounds on truncated or cyclic IFD chains. A test should pin down several cases: a plain TIFF is rejected, and a DNG, a CFA file, a LinearRaw file and a NEF-style compression in a sub-IFD are all still accepted, in both endiannesses. Malformed offsets should yield false, not a crash.